The cell balance buttons always toggle the cell in balance status bank 0 of the selected device, even when its setup register points at another bank. A button should toggle the cell in the bank the chip actually uses, so the button matches the chip's real balancing.

Today the header says `cbMainTabBalCtrl_Click` toggles cell index+1 in bank 0 of the selected device's balance status. It also says the bank 0 values these buttons write are kept in `banks`, the `BalanceStatusTable` handed to `CellBalancing`. Once the setup register selects another bank, a button press changes a bank the chip is not using. The fix is for the toggle to target the balance status register the setup register points at. It writes without reading that register first, so the new state comes from the `shownOn` caption, and the return value stays the button's new state or nothing when the chip refuses the write.

In this header only the two comments change. The constructor and click signatures stay the same. `banks` is still needed, but now as the bank 0 values read when switching to a cell-button mode, not as what the buttons write. The real behaviour sits in the implementation, which still needs a look. A test should set the setup register to a non-zero bank, press a cell button, and check that the write reaches that bank and leaves bank 0 alone. It should also confirm that a failed write returns nothing.